Today an OAuth client id or secret for Google, Microsoft or Dropbox can only come from the environment or from the build. A user who cannot set environment variables has no lasting way to name their own client. They should be able to put it in the settings file under the same names (PELLI_GOOGLE_CLIENT_ID and the others), with the environment still taking precedence.

Right now client_value returns the environment variable when it is set and not empty, and otherwise the built-in macro value. The header comment on the provider Settings struct says exactly that. I want the settings file to sit between those two sources: the environment beats the settings, and the settings beat the build. The core Settings gets four string fields. A client_keys table pairs each one with a key that is spelled the same as its variable, so there is only one name to learn. get_settings and write_settings_section loop over that table, and the key is written only when it is non-empty so ordinary files stay unchanged. The allowed SETTINGS_KEYS list has to accept the four names too.

The values are read once, inside the static initializer of endpoints() through Config::instance(). Changing a setting later therefore has no effect until the next start, and the comment should say the values are fixed at first use. The token-exchange code can also warn once per provider when no client is configured. Tests should cover the precedence order, an empty setting falling back to the build value, and a save-and-load round trip that leaves out empty keys.